The same job, naming a station (with "Terminus" for a terminus) and describing a gallery as its sheet address plus two end stations, is coded separately in the dialogs, the plan, section and perspective views, and the save checks. The name NomStation means different things in different places. One shared, consistent wording is wanted so these texts cannot drift apart.

This header's inline NomStation builds a drawing label: the station name, plus its index in brackets when texteStation is 2. Elsewhere, NomStation is a local helper that returns "Terminus" or the name, once as QString and once as UTF-8, and TGraphique::TexteDesignation has its own lambda that joins the address and both ends with " " and " - ". The dialog builds the same text again with "  " and " -> ". With one name used for two meanings, readers get confused, and the copies can quietly diverge.

I rename the drawing helper to EtiquetteStation so it reads as a label and cannot be mistaken for the plain name. The designation text moves onto TFiche as LibelleGalerie, with the separators as parameters. It builds on the point's NomOuTerminus, and the dialog converts it with DepuisCp1252 while the plan, section and perspective views use it unconverted. Every SVG export in the plan, section and perspective views has to switch to the new name. The default separators probably still need checking against the old " " and " - ". Tests should pin the label for texte 2, and the designation text when either end is a terminus.